Several test files each define their own small helper that reads a whole file into a string in binary mode. They go by different names, `read` in some and `slurp` in others, and are written two ways, one with a stringstream and one with an istreambuf_iterator. The copies drift apart and keep pulling in includes such as fstream and sstream that the tests otherwise do not need. I want one shared way for tests to read a file's raw bytes, in the common test support code, with every test using it. New tests should then have nothing to re-invent.

Right now this atlas-artifacts test file keeps its own `read` function in its anonymous namespace. It opens the path as a binary ifstream, copies rdbuf into a stringstream and returns the string. The tests use it on endpoints.yaml, atlas.yaml, references.json and references.yaml to check prefixes, substrings and whole-file equality. The same helper exists elsewhere. One file has an identical `read`. The init-command tests and the source-scan-cache tests each have a `slurp`, one built on a stringstream and the other on istreambuf_iterator. All of them behave the same for what the tests need, which is every byte of the file with no newline translation.

The fix is to put one inline helper in the shared test support header, next to TempDir, in the `testing` namespace. I'm calling it `read_bytes` so the binary intent shows at the call site. I'll build it on istreambuf_iterator because that needs only fstream and iterator, both cheap to include in a header, while the stringstream form would drag sstream into every test. The header already includes fstream, so it only gains iterator. Calls here become `testing::read_bytes(...)`, and the local `read` goes away along with this file's fstream and sstream includes, which nothing else in the file appears to use. That is worth confirming when compiling.

One edge case matters. If the file cannot be opened, the stream is in a failed state and the iterator constructor yields an empty string. The old stringstream version behaved the same way in practice, because inserting an rdbuf that yields no characters sets failbit on the stringstream but its str() stays empty. So a missing file still produces an empty string, and the assertions then fail on content rather than crashing. I'll say this in the helper's comment. Another point to check: this file already calls gtest's `::testing::Test`, and the new name lives in the project's `testing` namespace. Probably they are the same namespace, which is how TempDir is reached as `testing::TempDir` in other files, but unqualified `testing::` has to resolve without ambiguity everywhere.

The other copies change the same way: the sibling atlas artifact-set test, the init-command test and the source-scan-cache test all drop their helpers and call the shared one. No new test is needed. The existing assertions, including the exact-byte comparisons of references.yaml, .gitignore contents with a CRLF, and the one-byte cache file, already confirm the helper keeps bytes unchanged.